When the jump bar opens while the reader is in full screen, it should hide the task bar and the input-panel button itself, rather than leaving that to the view through shell requests. Once the bar is up, the view should not touch the shell. The test should pin down that split of duties.

The jump bar test currently checks only the field contents, meaning the percent text, the hundredths text and the slider position, including the empty-document case that shows 100 and 00. It says nothing about full screen. I want the bar to own the full-screen chrome, hiding the task bar and the input-panel button when it opens in full screen. The view, for its part, should make no shell requests while the bar is running. If both sides did this, they could fight over the shell state or leave it hidden after the bar closes.

In the test I first check that the earlier, non-full-screen run made no full-screen requests. Then I set host.fullScreen, open the empty document and run the jump. After that the bar should have recorded exactly one request with flags value 10, and host.shellRequests should stay empty. The bar code and the fake host probably need a look so that they record fullScreenRequests and shellRequests.